Only `vantor fit` takes --axis, --max-tilt and --time-budget today. The form commands (roundness, flatness, straightness, sphericity, cylindricity, conicity) fit a reference element when no datum is given, and that fit can't be steered. A user measuring cylindricity or straightness of a part with a known nominal axis can't keep the fitted axis near it. Nobody can cap or extend the time a minimax reference spends proving its optimum. The form commands should accept the same options and refuse them the same way `fit` does. Where no fit happens, because a datum is given or the roundness analysis fits its own circles, the options should be refused with a clear message.

Right now `execute` builds `vantor::fit_options` inline, only in the `fit` branch. It reads --axis through `direction_of`, --max-tilt and --time-budget through `parse_numbers`, then asks `vantor::fit_options_refusal` and throws its reason. The form branches call `flatness`, `straightness`, `sphericity`, `cylindricity` and `conicity` with just the points, datum, tolerance and `reference_of(a)`. Whatever reference they fit without a datum therefore runs on default options. I'll pull the inline block into one function, `fit_options_of`, taking the axis string separately. That way `fit` and the form commands parse and refuse options identically, and the bindings' new `options_of` does the same with ValueError.

For the form commands I want a wrapper, `reference_options`, that first checks whether a datum was given. With a datum nothing is fitted, so any of --axis, --max-tilt or --time-budget means the user misunderstands. I'd rather refuse with "<option> only steers the <element> fitted without a datum: not with <datum>" than ignore it silently. The datum name comes from `first_given` over that command's datum flags. Flatness has --plane/--direction, sphericity --sphere/--centre, roundness --circle/--line, and straightness and cylindricity each have a single flag. The library functions then gain an options argument, which still needs checking in their definitions.

The options are registered per command by `add_reference_fit`. Only line and cylinder get --axis. Line, cylinder and cone get --max-tilt, because a plane, circle or sphere has no axis to tilt. Every command gets --time-budget.

Conicity is the awkward case. Its --axis already means a datum axis with six numbers and sits in an exclusive group with --cone and --reference. I won't add a second flag. I'll take --axis out of the exclusive group and decide by field count: six is a datum axis, three is the approximate direction of the fitted cone, anything else is an error naming both forms and the count. Because the group no longer enforces exclusivity, I have to restore it by hand. --cone together with a six-number --axis gets "both datums: give one". --reference with a datum axis gets the "only steers the cone fitted without a datum" message. A three-number --axis must stay compatible with --cone being absent and with --reference. The cone's --max-tilt still applies even without --axis, since it then bounds tilt from the least-squares axis.

Roundness needs one more rule. When the analysis path (`o.analysed()`: filter, reference, harmonics, spectrum) is active, it fits its own reference circles at default options. A --time-budget there would do nothing, so it is refused and the message names those four options. Outside that path, the options go into `o.fit` via `reference_options` with the circle element.

Tests should pin down several things. --max-tilt 0 on cylindricity and --time-budget 0 on flatness must get the library's refusals. A four-field conicity --axis must be refused. --cone with a six-field --axis, and a datum axis with --reference, must each be refused with their messages. Roundness with --filter and --time-budget must be refused. Beyond those, each form command should take the options without a datum and refuse them with each of its datums. A nominal axis tilted 45 degrees away should observably constrain the line, cylinder and cone fits.